The CSV tables that `qct csv` writes do not open well in a spreadsheet. Labels come out in the system's local 8-bit encoding, so Chinese or Japanese labels turn to garbage in Excel. Pixels with no reading show up as the number 65536. I want an opt-in `--excel` switch for `csv` that writes tables a spreadsheet reads correctly, while the default output stays exactly as it is now.

Today `writeCsvFile` encodes every label, including the "参数" and "帧温度" headers, through `local8Bit`. It also writes each pixel through `CsvScratch::appendRow`, so a missing reading prints as 65536. The command-line parser handles `--no-sidecar` as the only valueless option and treats every other option as taking a value, so a new flag needs its own early branch. I'm adding a `CsvStyle` parameter to `writeCsvFile` rather than a separate writer, so the temp-file-and-rename path is shared. In the spreadsheet style it writes a UTF-8 byte-order mark, encodes labels with `toUtf8`, and tells `appendRow` to write a bare comma for `NA_TEMPERATURE`. The numbers themselves stay identical.

In the parser, `--excel` is accepted only when the command is `csv`. For any other command it should fall through to the value-taking path and probably fail; `info --excel` should exit with status 2. `CommandLine` gets an `excel` field, `csv()` passes the style into the worker lambda, and the usage text describes the flag. Tests should check the exact bytes of a spreadsheet table that contains a missing pixel. They should also confirm that a plain table written right after on the same thread still shows 65536, since the thread-local scratch cache must not leak the empty-cell behaviour. Finally, a CLI test should check that the spreadsheet output equals the plain output plus the mark on photos that have every reading.